The simulator's cartridge backup can only be 32 KiB SRAM, 32 KiB FRAM, flash or EEPROM. Some reproduction cartridges carry 64 KiB SRAM that fills the whole 64 KiB save window with no mirror. Without it, the tool's handling of such carts cannot be tested. A "sram64k" kind is wanted that works both blank and loaded from a 64 KiB image file.

Today, in the chip-loading code, both Sram and Fram build the default SramChip: 32 KiB of 0xFF, addressed with offset & 0x7FFF, so it shows twice in the window. When an image is given, the Sram path reads the file and resizes the bytes to SramChip::kBytes before building the chip. The SRAM chip now takes a size, either kBytes or kLargeBytes, masks with its own size, and accepts an image of either length. BackupKind also gains Sram64K. What remains is this file: a kKinds row for "sram64k" described as "64 KiB SRAM", plus the two switch arms.

For a blank chip I build SramChip(SramChip::kLargeBytes). For an image I do not reuse the 32 KiB path and its resize. That path probably exists to accept shorter or padded dumps, and it would truncate a 64 KiB image. Instead, the 64 KiB arm reads the file with readFile and requireSize, so only exactly kLargeBytes is accepted, and an error names that size and what the file is for. Tests should pin down three things: a blank 64 KiB chip with no mirror at offset 0x8000, a loaded 64 KiB image whose contents come back unchanged, and a rejected image of the wrong size. The 32 KiB kinds should behave as before.